A game keeps no record of its own: there are no past months' books and no log of the messages shown. The player should be able to look back over the game, including the take-over announcements that open it. A new game has to start its record empty, so that nothing carries over from an earlier game.

Right now GenerateWorld takes a Frontend and sends its message boxes, such as the take-over announcements, straight to it. Nothing keeps them. In NextTurn I am already wrapping the frontend in a HistoryTap, which passes each message through to the real frontend and also stores it with the month and the company on turn. World generation needs the same treatment, or the opening take-over never reaches the log. I rename the parameter to shownFrontend and make a local HistoryTap called frontend. That way the rest of the function body stays the same and keeps calling frontend.

GenerateWorld is also where a previous game's state gets overwritten. So I clear s.History first, before the tap is built, and the take-over becomes the first message of the new record. The tap captures s.MonthCount and s.CurrentCompany when it is constructed. I should check that it reads them live, or that their values at that point are the ones the opening message should carry. A test should play a seeded game for several months with events turned off and assert that exactly one message exists: the take-over from the start.